The exporter can write mbox, Maildir and SQLite archives, but there is no way to get a browsable static HTML site out of a set of packets. Users want to name "html" as the export form and point it at a destination directory, and get a site they can open in a browser, with a search option if asked for. The export should also refuse to overwrite a file it is reading from, as the other forms do. It should finish its output cleanly the same way the other forms do, so that an export that stops leaves nothing half-written.

Today export_form_named maps the names "maildir", "sqlite" and the others to ExportForm values and rejects everything else. export_packets builds an ArchiveForm for the chosen form. After the packets are written, it calls finish through raw pointers it kept on the side: mbox for a single MboxForm and folders for a PerConferenceForm. Any other form has no finish step. Adding an HTML form would mean a third side pointer and a third special case, and the HTML writer will surely need a final step too, such as writing the index and committing the site.

So I would rather make finish part of the ArchiveForm interface. MboxForm::finish and PerConferenceForm::finish become overrides. export_packets then drops the mbox and folders pointers and simply calls archive->finish() once. This relies on the base class gaining a virtual finish, probably one that returns an empty Result by default so that the Maildir and SQLite forms need nothing new. I still need to confirm that in the header, and that no other caller used the side pointers. PerConferenceForm's finish downcasts each entry to MboxForm only when form_ is kMbox. That keeps working, but could become a plain virtual call later.

For the new form, export_form_named accepts "html" and maps it to ExportForm::kHtml. In the non-per-conference switch, the kHtml case first calls refuse_read_file on the site's index file under dest, named by kSiteIndexName, because that is the file an input could collide with. It then calls open_html_form with dest, cp, options.search and problems, which fills in archive. Passing problems lets the HTML writer report per-page trouble. The per-conference path is not changed here. Whether PerConferenceForm handles kHtml, or a switch in it goes incomplete, still needs a look. If that switch has no default, the compiler should flag a missed kHtml case there.

Tests should pin down several things. "html" parses to kHtml, and an unknown name is still refused. An mbox export, single or per conference, is still finished and committed through the virtual call. An export whose input packet sits at dest/index path is refused before anything is written. A finish failure from the HTML form is returned as cannot_run rather than swallowed.